The keep-original-streams tests reach into the main window through a wide set of public getters (the options form, each combo box, the volume slider, the mark buttons, the status label, the track bar) plus internal state like the transcoder, the last output file and the busy flag. That surface exists mainly for tests, and it keeps the window class wider than it needs to be. The tests should work against the window's widgets as the window exposes them by object name, and read internal state through a dedicated test-only route. What each test checks should stay exactly the same.

Today these tests drive the window through accessor methods on TForm1. Examples are form->OptionsForm()->CheckBoxKeepOriginalStreams(), form->ComboVideoQuality(), form->TrackBarVolumeOut(), form->hlTrackBar1(), form->ButtonMarkStart() and form->StatusTimeLeft(). They also read non-widget state such as form->Transcoder1().TaskCount(), form->LastOutputFile() and form->SplitBusy(). Every one of these is a public member of the window kept alive so the tests can reach it. The aim is to let the window keep its widgets and engine objects to itself, so the tests must stop depending on those getters.

For widgets, I want a generic lookup by Qt object name and expected type: Find<QComboBox>(form, "ComboVideoQuality"), Find<QSlider>(form, "TrackBarVolumeOut"), Find<QPushButton>(form, "ButtonMarkStart"), Find<QLabel>(form, "StatusTimeLeft"), and Find<ThlTrackBar>(form, "hlTrackBar1"). The options form is a child of the window named "Form2OptionsForm", so Find<TForm2OptionsForm> reaches it. Its own checkbox accessors (CheckBoxKeepOriginalStreams, CheckBoxExactCut, CheckBoxPlayVideoFile, CheckBoxOverwrite, KeepOriginalStreams) stay as they are. That keeps the member-pointer table in the stored-choices test working, because value.box still applies to a TForm2OptionsForm pointer. Non-widget state can't be found by name, so the transcoder's task count, the last output file and the busy flag go through TForm1Probe(*form), a test-side accessor. The other test files move the same way: StartFrame and EndFrame become probe calls instead of public fields.

I could ask for a local pointer once per test rather than repeating the lookup. I keep the lookup inline instead, so each assertion reads on its own and mirrors the line it replaces. The cost is a tree search per call, which is negligible in UI tests. Keeping the old getters beside the lookup would defeat the point. Still, not every getter goes at once: the main-window test still calls form->EditOutputFolder() and form->Profile(), so this is a step, not a sweep.

The lookup must fail loudly. A misspelled name or a wrong type has to stop the test with a clear message, not return null and crash in the next call. The object names must also really be set on the widgets. "ComboOutputFormat", "TrackBarVolumeOut", "StatusTimeLeft" and the button names need checking against where the window builds them, and the same goes for "Form2OptionsForm" and whether the options form is parented under the window. TrackBarVolumeOut has to really be a QSlider, and hlTrackBar1 a ThlTrackBar, or the typed cast fails.

Beyond this file, the helper and the probe have to exist in the shared test fixture, likely next to openWindow, addFile and chooseFormat. The window then has to give the probe access to Transcoder1, LastOutputFile, SplitBusy, SourceFrameRate, TimelineMax, StartFrame and EndFrame, probably through a friend declaration. Once all callers are moved, the now-unused public getters on TForm1 can be dropped, but that needs a look at non-test callers first.

Nothing in the behaviour under test changes. The assertions stay: the format controls turn off and keep their values (index 1, volume 7), the exact cut is checked by default and enabled only while streams are kept, the split starts at the key frame at 0.96 s with the matching tooltip, no re-encoding task runs, refused copies write nothing and leave the split idle, and old stores fall back to defaults. The tests pass when these results match what they did through the getters.